The metadata test for a product's details document only checks two kinds of bad reply: an HTML maintenance page and a JSON error object. Other network replies are now refused when they go past the reader's bounds, such as nesting too deep or numbers out of range. This test does not cover such a details document. It should prove that an out-of-bounds document also leaves the cached file untouched, logs the usual download failure, and adds an error line naming the document and the reason.

Today the test `AReplyThatIsNoDocumentKeepsTheCache` scripts two replies for Mirava's document path. For each one it clears the metadata, requests the product, and checks two things: exactly one "Failed to download json for: Mirava" error, and a cache file that still equals the seeded text. The other network suites now use a shared set of out-of-bounds replies, the `outOfBoundsReplies()` helper. Each entry has a body and a reason, and each suite checks with `refusalLogged` that a refusal line names the reply and the reason. The details document should be held to the same standard.

I'll turn the loop's input into pairs of scripted reply and expected refusal reason. The two existing replies get an empty reason. Each out-of-bounds entry gets its body, wrapped with `answerOnce`, and its reason. That way the cache and failure-line checks apply to every case, and the refusal check runs only when a reason is given. The HTML and error-object replies are not bound violations, so they shouldn't be made to produce a refusal line. Before each request I record `logEntryCount()` so that `refusalLogged` only searches lines from this iteration. The label I expect is "details document of Mirava", which follows the "file list of" and "catalogue reply" wording used elsewhere. The production refusal probably needs to use that exact text, and I still need to check that.

Some of these bodies are probably huge, for example deep nesting, so I'll cut the SCOPED_TRACE to its first 200 characters. Otherwise a failure would flood the output. I'm not adding an endless-body case here, unlike the crash, update and catalogue suites. What the test must pin down: an unchanged cache, exactly one failure line, and a named refusal.